In the server list's test page, the status column often cuts its text. This happens with longer statuses and in German. The user then cannot read the full result for a host, and nothing reveals the rest. A status that does not fit should show in full as a tool tip when the pointer rests on it. A status that fits should show no tip. The dialog test, which already checks the language of every message after a real test run in English and German, should also confirm that each status row is readable in full.

The list view's item delegate draws each cell inside a rectangle inset by 2 pixels on each side. In the first column it places the picture there, and the text follows it. It does not handle help events, so a cut cell offers no tool tip. The fix belongs in the shared list view delegate, not in the host form. Overriding helpEvent lets every list that cuts text show it whole. Doing it per dialog would mean copying geometry that only the delegate knows. The tip must measure against the same text area that drawing uses, so I will factor that area into one helper used by both the painting and the help event. That helper is the inset rectangle, moved right past the picture in column 0. If the text fits, the delegate hides any open tip and consumes the event, so that stale tips vanish. Otherwise it shows the text through PlainToolTip, so that markup-looking statuses are not read as rich text, and ties the tip to the cell rect.

In the dialog test, after the run ends and the rows are read, I check each row of the status column, which is column 2. If a tool tip appears at the cell's centre, it must equal the plain form of the cell's text. With no tip, the text's advance must fit within the cell width minus 4, matching the insets. Each failure reports its row number. This runs for both languages, which matters because German statuses are the likeliest to be cut.

I also switch the seeded host to go through Configure instead of editing Panel->Settings directly. That probably keeps the stored settings and the panel consistent before the dialog opens. A separate screenshot tool gains a phase that rests the pointer on a cut status, preferring a failed host's, so the tip can be seen.